When the colour dialog is fully open, its definition area has only the preview and the six number boxes. There is no hue/saturation spectrum and no luminosity bar, so a colour can only be defined by typing numbers, unlike the standard Windows colour dialog that programs expect. I want a spectrum where a click or drag picks hue and saturation, and a luminosity bar where a click or drag picks luminosity. The number boxes and the preview should follow each pick. A pick must keep the hue and saturation the user chose even when the colour is grey or black.

Today ColorDialogWindow holds the colour only as m_current, a COLORREF. ShowFields and ReadFields work out hue, saturation and luminosity from it each time with HslFromRgb. The right-hand area has kPreview at {236, 8, 300, 72}, the "Color|S&olid" label under it, and the six label/edit pairs in two columns at x 236 and 330 starting at y 100. Nothing on that side answers the mouse. Only the basic and custom grids are Statics that the dialog draws and operates through OnControlMessage.

Adding the pickers is not just a matter of drawing. The real problem is state. If I keep RGB as the only truth, a click in the luminosity bar has to go back through HslFromRgb. For a grey that loses the hue and for black it loses the saturation. So a user who clicks a red in the spectrum, drags luminosity down to black and back up would end up on grey. So I keep a separate Hsl m_hsl beside m_current. Every path must keep the two in step. SetCurrent(COLORREF) sets m_hsl from the colour. A new SetCurrent(const Hsl&) for picker input stores the HSL as given and derives m_current with RgbFromHsl. It also clears m_basicSelected, because the colour no longer comes from a basic cell. ReadFields keeps the typed HSL values when the HSL group changed and converts only when the RGB group changed. ShowFields then simply shows m_hsl.

For the controls themselves I follow the pattern the grids already set. I add two more SS_NOTIFY Statics with their own ids, kSpectrum and kLuminosityBar. OnControlMessage sends their messages to a new OnPickerMessage. The drawing and the maths between points and HSL belong in a separate ColorSpectrum helper: SpectrumSize, BarSize, PaintSpectrum, PaintBar, At, LuminosityAt, plus PointOf and YOf for tests. That keeps the window class about layout and input. For drag I use mouse capture. WM_LBUTTONDOWN calls SetCapture and falls through to the move handling. WM_MOUSEMOVE picks only while this picker holds the capture, so plain hovering does nothing. WM_LBUTTONUP releases it. Points dragged outside the control still arrive while captured. I still need to check that At and LuminosityAt clamp them to the valid range. The spectrum keeps the current luminosity and the bar keeps the current hue and saturation.

The layout has to move to make room. The spectrum goes at kSpectrumOrigin {236, 8} and the bar at kBarOrigin {408, 8}, each sized by the helper. The preview moves down to {236, 142, 300, 190} with the label just under it. The fields move to columns at x 304 and 386, starting at the preview's top, with slightly narrower labels and edits. The "Add to Custom Colors" button stays where it is. InvalidateSwatches must also repaint both pickers, since the spectrum's marker and the bar's gradient depend on m_hsl. The header needs the new ids, the members, the declarations and an updated class comment. A read-only CurrentHsl accessor lets tests see the kept HSL.

A test should start from grey RGB(128,128,128) with CC_FULLOPEN. It should first check that the pixel at the spectrum point for hue 80, saturation 240 is pure green, which pins the painting. A click at the spectrum's top left should give pure red at the grey's luminosity, which shows that a grey's missing hue is not an issue. A click in the bar at the y for luminosity 60 should give RGB(128,0,0). A drag should end at the release point with CurrentHsl exactly {160, 240, 60} and Current RGB(0,0,128). The hue box should read "160" and a preview pixel at 268, 166 should be that navy. Finally, Add and OK should return the colour in rgbResult and in the first custom slot.